The leak test that types a password into the main window and then scans memory for leftover copies is hard to maintain. It finds the edit boxes by looking up widget object-name strings, so renaming a widget breaks the test only when it runs. It also builds the password's trailing portion itself, because of how the allocator reuses freed blocks. That allocator detail belongs in the shared memory-search helper, not in each test. The test should reach the boxes through the window's own interface, list only the full password forms, and still catch a freed, unwiped copy.

Today the test reaches the edit boxes by calling textBox with the strings "EdName", "Edwebsite", "EdUser", "Edpwd" and "EdComments". That is a lookup by object name. A typo or a rename in the form compiles fine and only fails at run time, and the test knows internal widget names it should not need. The window already exposes buttons such as addButton(), copyPasswordButton(), textListButton() and printButton(). I want the edit boxes reached the same way, through nameEdit(), websiteEdit(), userIdEdit(), passwordEdit() and commentsEdit(). If some of these accessors do not exist yet on the window class, I have to add them there.

The second problem is the list of forms passed to search.copies. Besides the masked password and its UTF-8 encoding, the test adds hidden.substr(16) and that tail's UTF-8 form. The reason is in the comment: when the allocator takes a block back, it writes its links over the first 16 bytes. A freed copy that began with the password keeps only its end. That is a fact about the allocator, not about this test. Any other test that searches for a secret would have to repeat it. So I move that knowledge into MemorySearch::copies, which then looks for the end of each form it is given. The test passes only hidden and utf8Of(hidden), and the comment points to copies for the explanation.

The helper has to cut the tail for each form on its own. In the UTF-8 form the "é" takes two bytes, so a byte offset of 16 does not land where a character offset of 16 does. The old code took the tail in characters and then encoded it. I need to check that copies handles both encodings correctly, whichever way it cuts. The secret is 25 characters, so at least 9 remain past the first 16, and the tail still holds an "é". That keeps the tail long and specific enough not to match by chance. Any secret used with this helper must stay longer than the overwritten prefix, or the tail search has nothing to look for. I add a note on length to the comment for that reason.

I also replace the final clearing loop, which ran over the name strings, with a loop over the QLineEdit pointers from the accessors. The length check on the password box after reselecting each row uses passwordEdit() as well. The typing loop sends each key straight to passwordEdit().

The test's assertion stays the same: after the entry is added, shown, copied, exported to the text list and printed (or refused for lack of a printer), and the boxes are cleared, copies returns 0 for each form. What it must still catch is a freed block that kept only the password's end. That now depends on copies, so it is worth confirming the helper really finds a planted tail-only copy, and that the tail search works in both encodings.